The connection string dialog shows all of its text in fixed English, so it cannot be translated. That covers the window title, the file chooser's title and filters, the radio buttons, the form labels, the table headers, the buttons, the note about the password, the file preview messages and the "choose a file" message box. The rest of the GUI is being made translatable, so this dialog would stay English inside an otherwise localized program. Every user-facing string in it should go through the translation system. Object names and provider identifiers must stay exactly as they are.

Right now TConnectionStringForm builds every visible string with QStringLiteral. Those literals are compiled-in UTF-16 constants and are never marked for translation. lupdate cannot see them and no installed translator can replace them. The dialog therefore always speaks English, whatever language the rest of the application has loaded. Its sibling forms are moving to tr(), including the add-SQL form, the install page and the fleet check window. That would leave this dialog as an English island that opens from inside translated forms.

The fix is to wrap each user-facing text in tr(), since the form is a QDialog and gets the class-scoped translation context. That covers the window title, the QFileDialog caption and its name filters, the mode and logon radio buttons, the Browse/Add/Remove/OK/Cancel buttons, the Property/Value headers, and the QFormLayout row labels. It also covers the password note, the three preview messages in ShowFilePreview and the "Choose a data link file" text in OkClick. I keep the mnemonic ampersands inside the source strings so translators can place their own accelerators.

Some strings must stay QStringLiteral. These are the object names such as edtDataLinkFile, btnBrowse, edtConnectionString and ConnectionStringForm. Tests and styling probably look these up, and translating them would break that. The provider list entries SQLNCLI11 and MSDASQL.1 are also identifiers passed into a connection string, not prose. The "*.udl" and "*" patterns sit inside the translated filter strings, and QFileDialog parses them out of the parentheses. Translators must keep that parenthesized part intact, and that is probably worth noting for them later.

The message box already uses windowTitle() as its caption, so it gets the translated title for free. The preview text "The file holds: %1" stays a single tr() string with %1 filled by arg(). I do not concatenate pieces, so a language can move the placeholder. The password-stripped text from RemovePassword/ReadDataLinkFile is data and is inserted untranslated. The exception text from e.what() also stays as it is, because it comes from non-Qt code and goes through Q(). Wrapping it here would not help. The note still quotes "SQL Password:" to name a field on another form. Translators need to render that label the same way the add-SQL form's translation does, which is a consistency point rather than a code one.

Other changes: the class needs the Q_OBJECT macro for tr() to give a proper per-class context. It derives from QDialog, so tr() compiles anyway, but without Q_OBJECT the context falls back to the base class. I should check the header. The project file probably also needs TRANSLATIONS and lupdate coverage for this source, and that still needs a look. A few lines get reflowed where the shorter tr() form fits on one line, with no change in behaviour.

For tests, the English run should produce exactly the same visible text as before, since tr() returns the source when no translator is installed. Existing tests that find widgets by object name must keep passing. A useful extra check installs a small test QTranslator with an entry for the TConnectionStringForm context. It would then confirm the window title or a button caption picks up the translation, while the object names are unchanged and the Browse file filter still shows .udl files.